Putting several elements back into a tree list at known final positions, as when restoring a multi-node delete or replacing a batch, costs a full shift and renumber per element. Big diagrams need to place any number of elements at their positions in one pass.

The list class keeps FItems and renumbers ranges after edits. Move uses std::rotate and then Renumber over the span it touched. Putting k elements in one by one would mean k vector inserts plus k renumbers, which is roughly quadratic on large diagrams. I add a batch insert. It takes (index, item) pairs sorted by their final positions. It calls Compact first so FItems has no gaps, then builds a merged vector. For each pair it copies old items until the merged size reaches that index, then appends the item. The remaining old items go at the end, and it swaps the result in and renumbers the whole range once.

An index past the end just makes the item go last, so callers need no clamping. An empty input returns early without compacting. The input must be sorted: this function relies on that, so callers have to sort. Tests should check that mixed positions land where asked, including 0, consecutive indices, and ones past the end, and that every element's stored index matches its slot afterwards.